When the program's own iCalendar export is imported back, events do not come back exactly as they were. iCalendar can hold some fields only approximately, such as a day the month lacks, an anchor date, or an alarm time of its own. The rule may return in another form, and the alarm time comes out recomputed. Exporting and then re-importing should restore each event's dates, repeat and alarm fields unchanged.

Today the export writes an RRULE and the alarms, and the import rebuilds the event from them. Where the program's rule has no exact iCalendar form, the round trip only keeps the dates the same. RecurrenceType, DayOfMonth, StartDate and similar fields can change, and the alarm time comes back as the due time minus the warning minutes. The existing round-trip test accepts exactly that. I want a private X- property beside the RRULE, written next to it when the event has fields to carry. It holds the fields verbatim as Name=value pairs joined by ';': dates as yyyymmdd, times as hhmm, zero fields left out. I keep it in the header so the import can call it too. Its value is a byte view.

The reader either applies everything or leaves the event unchanged and returns false. This covers an unknown name, a bad number, a value outside a field's range, and an impossible date. In those cases the import falls back to reading the RRULE as it does now. The round-trip test should then require every rule field and the AlarmTime to come back equal.